A game can create two Direct3D objects, for example one kept for its settings dialog and another to draw with, and release them in either order. Today every Direct3D interceptor's AddRef and Release reach whichever system Direct3D object was created most recently. So releasing the older one drops a reference on the wrong object, and counts and lifetimes go wrong. Each interceptor's AddRef and Release should count only on its own object. Every other method should act on the newest object the game still holds. Once an object is gone, its interceptor should reach nothing.

Right now createDirect3D overwrites effectState.realDirect3D with each new system object and hands out an interceptor. The forwarding test skips only CreateDevice, so AddRef and Release are probably forwarded like everything else, to realDirect3D. With two objects alive, a Release through the older interceptor lands on the newer real object. That frees the wrong one and leaves the other leaking. realDirect3D also keeps pointing at the newest object even after the game has let it go. Devices already avoid this: handedOutDevices records each interceptor, its real device and the game's references, and AddRef and Release on DeviceInterceptor go through addGameReference and releaseGameReference.

Rather than write a second copy of that bookkeeping for Direct3D, I want to turn HandedOutDevice into a HandedOut template over the interface, with an interceptor, a real pointer and gameReferences. EffectState then holds a handedOutDirect3D list next to handedOutDevices. The shared recording and counting probably moves into its own header, interception/handed_out.h. createDirect3D then records the new interceptor and its real object there instead of assigning realDirect3D directly, so realDirect3D is probably set there as well. The device functions get device-specific names, addDeviceReference and releaseDeviceReference, to sit beside Direct3D ones. Comments that point to resources/device_lifetime.h need updating. The forwarding test should skip the replaced Direct3D methods, and its forwarded count drops from 15 to 13.

The test must cover both release orders. Each interceptor's AddRef and Release report and change only its own object's count. Releasing the first object kills only that object, and afterwards GetAdapterCount on either interceptor reaches the survivor. After the last Release, AddRef and Release on a dead interceptor return 0 and log nothing. No violations should be recorded.